After a device syncs and writes the vault, its next sync still reloads every cycle file and rewrites each one that differs. On vaults with many months of history, that is a lot of reading and writing each time the user edits a few entries, even when nobody else touched the vault in between. When the vault's cycle files are still exactly as this device last wrote them, a sync should read and write only the cycle files that hold entries that changed. The result and the vault's files must stay identical to what the full sync produces.

Today the engine keeps several memos between operations: the parsed cycle files, the backend stamps, the files of the last load, and the marks of the cycle files. loadUnchanged uses the marks to skip reading cycle files whose marks still match, but only when the synced result held exactly `local`'s entries. Once the device edits its list, syncStep goes the whole road. It loads the vault, merges, and writes every cycle file that differs from the last read. Nothing remembers which entries this engine itself put into each cycle file, so there is no cheap way to tell which files a small edit touches.

I want the engine, after its own write, to remember the list it wrote from. From that list it can build, lazily, a map from each cycle file path to that file's entries in list order. On the next sync it compares the device's list against the written one. It finds the stretch that differs: the records before and after it must be the very ones written. Only the cycle files of entries in that stretch, old and new, need rewriting. Fixed files are written only where they differ, and meta.json goes last, as the full write does. Whether the vault is still as I left it comes from the marks. I will factor loadUnchanged's body into a private checkUnchanged that can also hand back the fixed files it read, so the new path can merge config and meta against them without reading cycle files.

A whole-list diff on every sync would cost as much as the current road, and trusting stamps alone says nothing about which entries moved between files. Comparing a stretch keeps the common case linear and simple. The new path must be exact or not apply, so it returns nullopt with nothing written whenever it cannot vouch for the result. That covers any cycle file changed by another program or device, an entry the vault holds that is missing from the device's list, an id appearing twice, and the case where no write has happened yet. A set of id hashes is built only when the stretch meets an id that is new to it. The hashes let me detect duplicates and ids gone since, and a hash hit can simply fall back to the full road. The entries may share a cycle file path with neighbours outside the stretch, so each touched file must be rebuilt from the whole written group with the stretch spliced in.

The remembered state has to be dropped whenever the vault may have moved under it. load, loadUnchanged and write all reset it. A separate keepWritten sets it only after a successful changed-only write of the merged snapshot, so a failed write leaves nothing to trust. syncStep, when called without `synced`, tries syncWritten first and falls back to the existing road on nullopt. The header comment needs to describe the new memo and this first attempt.

For tests, the memory backend should record the paths written and removed, in order. That lets a test check that only the expected cycle files and meta.json were touched, with meta.json last. The randomized comparison against a whole rewrite should exercise the new path under stamps. It should also run in a mode where stamps vouch for nothing, and the test backend's `stamps` flag is left off for that. The random edits need to include insertions anywhere in the list, including at the front where the ledger puts its own, entries dropped from the device's list while the vault still holds them, and changed second copies of an entry elsewhere. Those cases must fall back or produce the same vault as the whole rewrite.